Setting or removing the Butterworth filter on a record runs on the window's thread, so the window freezes while a long record is filtered. Import, baseline correction and spectra already run as background jobs. Filtering should work the same way: the window stays responsive, and the filtered record appears when the job finishes. A filter that is refused must still leave the record unchanged and report which parameter is at fault. The workspace also still exposes old synchronous import, correction and spectra entry points that nothing should use any more. They should go.

Today `Workspace::FilterRecord` calls `travik::ApplyFilter` directly on `records_.At(index)` with `settings_.g`. When the outcome is ok it emits `recordCorrected`, and either way it returns the outcome. All of this happens on whatever thread calls it, which is the window's thread. The workspace already has a pattern for work done elsewhere: `AcceptImport`, `TakeCorrection` and `AcceptSpectra` take results that were computed off the window's thread. Filtering is the odd one out. The synchronous `ImportRecords` overloads, `CorrectRecord` and `ComputeSpectra` also remain beside their asynchronous counterparts. I believe they are now unused, but I need to check the callers before deleting them.

I'll give the workspace a `TakeFiltered(int index, TimeHistory&&)` that moves a filtered copy into place and emits `recordCorrected(index)`, matching how corrections are taken. The page then copies the record, runs `ApplyFilter` as a background job, and hands the result back. I prefer this to keeping the filter logic inside the workspace with a thread hop there. The page already owns the busy state and the job plumbing. The workspace then stays a plain holder of results that only ever changes on its own thread.

There is one behavioural difference to watch. The old path emitted only when the filter was accepted. `TakeFiltered` emits unconditionally, so the page must call it only when `outcome.ok`. On refusal it shows the outcome's problem and leaves the record alone. The record list could also change while the job runs. The page disables its buttons while busy, but I still need to confirm that nothing else, such as another page or Clear, can replace the records before the result comes back. The doc comment on `AcceptSpectra` currently says "as ComputeSpectra does". It has to carry the whole-damping-ratio explanation itself once `ComputeSpectra` is gone.

A test should pin three things. First, `TakeFiltered` replaces record `index` and emits `recordCorrected` with that index. Second, a refused filter leaves the record untouched and emits nothing. Third, an accepted filter run through the page ends with the workspace holding the filtered series.